After importing a large call file, the site's store keeps growing on disk. The calls pass through a private work table, and dropping that table leaves its pages inside the store as free space. The store never shrinks, even when the space is large. That space should go back to the file system after a big import. A reader holding the store open must not make the import fail.

Today the PrivateWorkTable destructor opens the site Database on s_.siteFolder and drops table_. Any exception is logged to the calc log with the "(TextImp)" prefix. In SQLite, dropping a table only moves its pages onto the freelist, so a big import leaves the file as large as it was at its peak. I want to reclaim that space right after the drop, while the same Database is still open. A VACUUM after every import would rewrite the whole store each time, which is wasteful for small files. So first I read PRAGMA freelist_count times PRAGMA page_size, and I only vacuum when that product reaches a threshold of 64 MB. Otherwise I return early.

VACUUM can fail when another program is reading the store. That must not count as an import error. I catch it inside the helper, log how many MB stay free and the reason, and the next import tries again. A successful vacuum is also logged with the MB size. Since the helper catches only the VACUUM's failures, the outer catch still sees errors from the drop and from the two PRAGMA reads. A test should show two things. After an import large enough to free 64 MB, the file gets smaller. With a concurrent reader holding the store, the import still finishes and the log notes the pages that stay.